The frame encoder benchmarks time whole-frame encoding and decoding at fixed orders, but nothing measures the predictor-order search on its own. There is also no check of how it compares with a plain search that fully codes every trial order. We want per-frame timings of the order search for both 16-bit and 8-bit samples, with and without extra compression, side by side with that reference search. The stream encoding benchmark should also cover the search case with extra compression. Then speed work on the search can be measured and checked against a baseline.

Right now the benchmark file times BM_EncodeFrame and BM_DecodeFrame at orders 10 and 30 for int16_t and uint8_t. BM_EncodeStream runs {10, 0}, {10, 1} and {0, 0}, and I read the first argument 0 as letting the encoder search the order. None of these isolates search_frame_order. A faster search built on all-orders analyses, the covariance_analyses and autocorrelation_analyses now being benchmarked in the analysis file, needs a number set against search_frame_order_reference. That one codes every trial through measure_frame.

I'll write one template, BM_SearchOrder<Sample, Reference>. Making the reference a bool template parameter keeps the two paths identical in setup: same track_buffer<Sample>, same FrameEncoderWork prepared through prepare_frame_encoder with sizeof(Sample) and kFrame, and same frame pointer at kHistory so there is history before the frame. Only the called function differs. The argument fills the first FrameCoding field as extra compression, with the second field false. Both functions get kFrame as the last argument as well, which I take to be the maximum order or block bound. Its exact meaning still needs a look against their signatures. The result goes through DoNotOptimize so the call isn't elided. Bytes processed is kFrame times sizeof(Sample), so the 8- and 16-bit throughputs compare fairly. I'll register four named variants, each at Arg(0) and Arg(1).

The stream benchmark gains {0, 1}, which runs the search with the second stream argument set as well. That second argument probably means extra compression, and that needs checking in BM_EncodeStream. A benchmark can't prove the two searches agree. That needs a separate test asserting that search_frame_order returns the same order as the reference for both widths and both coding modes.